The folder picker behind the launcher's pick_folder command keeps a worker thread blocked for as long as the dialog stays open. With enough pickers open at once, the runtime runs out of workers, and other commands, such as opening a site or listing sites, stop answering. The picker is also not tied to the main window, so it does not sit over it as a modal dialog. The picker should be transient for and modal to the main window. While it is open it should hold no thread, and every other command should keep working. When there is no main window, pick_folder should answer null without opening anything.

Today each launcher command body has the signature Result<Json>(app, arg). The dispatcher takes whatever the body returns and passes it to call.answer. pick_folder calls Dialog::pick_folder(title), which returns an optional path. It only returns once the user closes the picker. The tests I have show the dialog being driven from a worker while the main thread shows the picker, and that the dialog panics if it is called from the main loop itself. So the worker that runs the command sits waiting the whole time the picker is open. Open six pickers and that can be every worker the runtime has. Then open_site and list_sites queue behind them, and the UI appears frozen.

The root cause is the synchronous shape of the call. I am changing the dialog to take the parent window and a callback. It returns at once and later calls the callback with the chosen folder or nothing. Passing the window also gives me transient-for and modal behaviour, which the bare title could not. This only helps if the command layer can answer a call after the body has returned. The body signature therefore has to change: each body now receives the CommandCall and answers it itself, either immediately or later. The dispatcher just calls the body and no longer wraps its result in answer.

I considered keeping the Result<Json> signature and special-casing pick_folder in the dispatcher. One uniform body type is simpler, and the lambdas in command_bodies stay one-liners. The synchronous commands become c.answer(...) around what they already return. sites_folder uses c.resolve with the default folder directly, since it never fails. The table and the launcher_commands ordering check remain the same.

pick_folder looks up the window labelled main_window_label. I am including the main window header for that label. If the window is missing, there is nothing to be modal to, so the call resolves to null without opening a picker. Otherwise the CommandCall is moved into a shared_ptr, because the callback outlives the body's stack frame and the call reference the dispatcher gave me. The callback resolves it with the displayed path, or with null on cancel. The callback probably runs on the main thread, so the resolve path must be fine there. I should check that CommandCall is movable and that resolving from the main loop does not deadlock anything.

The dialog implementation and the mock both change along with this. The real dialog needs GTK's asynchronous chooser with set_transient_for and modal. The mock needs a way to hold pickers open, list them by parent window label, and close one with a chosen folder, so tests can keep many pickers open at once.

Tests should pin down several things. Six held pickers all report the main window. open_site and list_sites still answer while the pickers are open, and none of the picks resolves early. Closing each picker resolves its own call with the folder or null. Without a main window the result is null and no picker titles are recorded. At the dialog level, pick_folder returns immediately from the driver, the main loop and a worker, and the callback runs on the main thread. The GTK test should check that the picker has the main window as parent, is modal, and that accept, cancel, delete and Escape behave as expected.